Registration answers differently depending on what is already taken. An existing login with the wrong password, the same login in another case, and an e-mail already in use each get a 409, but the text differs, so a caller can tell which login or e-mail exists. Passwords of four characters are also accepted for new accounts. Every taken login or e-mail should get one identical reply. New passwords should need at least eight characters, and a too-short password should get the same reply whether or not the login exists. Accounts created under the old rule must still be able to sign in.

Today `enregistrement` has three outcomes for a clash. If the login and password match an existing account, it signs in and returns 200 with a session. That must stay: the test's first half still expects "200" and a session for Marc. If the login matches with another password, or matches in another case, it returns a 409. If only the e-mail matches, it returns a 409 whose text names the e-mail. The status is the same in every case, but the body is not, and the body is what the client sees. The password floor is four characters: "abc" gets a 400 and "abcd" passes.

The cause is that the conflict branches each build their own message. The fix is to collapse them into one reply. I will use the text that mentions the e-mail, because it reads sensibly whether the clash was on the login, the e-mail or both. The test then takes that body from one case (right e-mail, wrong password) and requires the same body from the other three: a known login with a new e-mail, the login in upper case, and a new login with Marc's e-mail in different case. Comparing full bodies is stricter than comparing statuses, and it is what matters here.

The length check is the subtle part. If it runs only after the login lookup, a short password would give a 409 for a taken login and a 400 for a free one, and that difference gives the answer away again. So the short-password answer has to come out the same for "Marc" and for an unused login. The other constraint is older accounts. The database test inserts Lucie with the password "abcd" and then expects `Authenticate("Lucie", "abcd")` to succeed. It also expects `Register` with the same credentials to return `kSignedIn`. So the eight-character rule applies to creating accounts, not to matching ones that already exist. I still need to check exactly where the protocol and `Accounts::Register` split that work. I must make sure a correct old short password still signs in, while a wrong short password on a taken login gives the same "too short" reply as it would on a free login.

I am not adding separate "password too weak" wording per case or a distinct status. One 400 for short and one 409 for taken is enough, and it keeps the client unchanged.

Raising the floor breaks every test fixture that uses "abcd" or "secret". In this file, the field checks and the versioned-editor tests move to "abcd1234". The length boundary becomes "abcdefg" (seven characters, rejected) against eight. The running-service and database tests elsewhere move to "secret-Marc" and "abcd1234". I also need to look at `SignUp` in the shared fixture, and at any form page that creates accounts, to check they use eight or more characters.

The tests should pin down four things. Every conflicting registration returns a body identical to the others. Short passwords give identical bodies for taken and free logins. Exactly eight characters is the boundary. Registering again with the correct credentials still returns 200 and a session, and a pre-existing short-password account still authenticates.